The internal header exposes helpers that nothing outside this module needs, among them a length-taking variant of the public pattern counter. The point is to drop those leftovers so the internal API only declares what callers actually use, while `countmatches` keeps its current behaviour.

Right now `pst::countmatchesn` takes a string_view, picks stdout or stderr for diagnostics based on `debug`, compiles the pattern with `compilepattern` and, if that works, runs `countcompiled` over `searchable(text)`. If it fails it returns 0. The public C-style `countmatches` only measures the text with `strlen` and forwards it. My plan is to remove the `countmatchesn` declaration and definition, along with the unused `lowercopy`/`uppercopy` declarations, and move the body straight into `countmatches`. The calls are the same as before: `debug` still chooses the stream, a failed compile still returns 0, and the text still goes through `searchable`. The only difference is that the names now need the `pst::` prefix.

Before deleting, I still need to search the project for other callers of `countmatchesn`, `lowercopy` and `uppercopy`, probably the tests, the benchmark or blocklistctl. Any caller with a known length would have to switch to `patterncounter` or to `countmatches`. A test should pin down three things in `countmatches`: the count for a normal pattern, 0 for a pattern that does not compile, and which stream the diagnostics go to for each value of `debug`.